On the desktop build, system.openURL() does not open anything. For web and mail links it only writes "Opening URL: …" to the log and returns true, so a game's "visit our site" or "contact us" button silently does nothing. system.canOpenURL() says yes to those schemes whether or not the machine can open them. http, https and mailto URLs should go to the desktop's standard opener found on PATH. Shell characters in the URL must reach it untouched. Both calls should answer false when there is no opener, and opening should never stall the game's frame.

Today OpenUrl parses the scheme and asks CanOpenScheme, which accepts a fixed list: http, https, mailto and file. It then logs the URL and returns that answer. CanOpenUrl uses the same list. So the result describes the scheme, not what happens, and no process is ever started. The log comment even says a headless run has nothing to hand the URL to. That was a placeholder, and it means users get no browser.

I want OpenUrl to really launch xdg-open, with the URL passed as a single argv entry. I won't build a command string for system() or popen. A URL may contain &, quotes, $( ) or ;, and running it through a shell would rewrite or split it. posix_spawnp with a fixed argv avoids any shell and searches PATH itself. It also gives me a failure code, so a missing opener turns into false. I'll accept only http, https and mailto, because those are the schemes xdg-open hands to a browser or a mail client. file drops out of both answers, since it isn't one of those. Scheme matching keeps going through ParseScheme. The test I have in mind sends "HTTP://…", so ParseScheme probably lowercases, but I still need to check that.

The spawned child has to be reaped, or it stays a zombie. I can't call waitpid inline because that would block the frame until the opener exits. Setting SIGCHLD to ignore would affect every child the process has. So I'll start a detached thread that waits on that one pid and retries on EINTR. A true return then means the URL was handed off, not that a browser actually showed it.

For CanOpenUrl I don't want to spawn anything. I'll walk PATH the way posix_spawnp does and check each folder with access(X_OK). An empty entry means the current directory. A missing PATH means no opener. There is one knock-on elsewhere. The popup code currently forwards a store URL to OpenUrl. Under the new rules a store scheme would fail anyway, so that path should log a warning and return false rather than rely on OpenUrl. The existing test that expects canOpenURL('https://…') to be true no matter what must go, because the answer now depends on PATH.

The test should put a recording xdg-open script at the front of PATH that appends each argument it receives on its own line. It should open a URL containing &, quotes, $(x) and ;, plus a mailto link, and check that both arrive byte for byte. The two opens run in parallel, so it must accept either order, and it has to poll for the file because the writes are asynchronous. tel: must be refused by both calls. Then, with PATH pointing at a folder that has no opener, both calls must answer false. Finally the test restores PATH.